The nightly timer runs only the collection, so producing the site and notifying about alerts needs separate steps afterwards. The collect command should accept the report options (--report, --alert-battery, --alert-failures and --on-alert) so one run collects from the modem network, writes the site under sito/index.html and runs the alert command once for each alert that changes state. The command must not run again when nothing has changed. The exit status must stay the collection's own, so a failed station still yields 1 whether or not the report is produced.

Right now collection and reporting are two separate steps. The report is probably built by its own command from the stored data, and the alert command is wired there too. The timer that runs every night only calls collect. So either the unit file chains two invocations, or the site and the alerts lag a night behind. What I want is for collect to finish the night's work itself when asked: gather the data, then run the same report-and-alert pass the standalone path runs. I don't want a second copy of that logic.

The simplest way is for collect to take the report's options and hand them to the existing report code after the collection loop ends, whatever the outcome. The alert state has to persist in the data directory between runs. That is what makes "once per change" possible: the second run compares against the stored state and finds nothing new. One option would be to let the report's outcome decide the exit code. I don't want that, because the timer and whoever watches it already read collect's status as "did every station answer". A station that fails must still give 1. A report that merely raises alerts must not turn a good night into a failure, or a bad one into success.

I can test this end to end against the simulator. I run it with a modem on port 2 and two stations, 111 and 222, both reporting 12.60 V. The modem.ini lists three stations, Alfa, Beta and Gamma, and Gamma (333) is absent from the network. With --alert-battery 13, stations 1 and 2 raise battery alerts. With --alert-failures 1 and --retries 0, Gamma's single failure raises a failures alert on station 3. The on-alert command is a shell `cat >>` into a calls.jsonl file. That lets me read each JSON payload the command got on stdin and check station, kind and state.

The first run must exit 1 because Gamma failed. The file should hold exactly three lines, each with state "raised", and their station:kind pairs must be exactly 1:battery, 2:battery and 3:failures. The site has to exist with three station rows and three alert items. I match the `<tr class="station` and `<li class="alert"` markers that the existing Chromium report test probably relies on too. The second run over the same network must exit 1 again and leave the file at three lines. That pins down that an unchanged alert does not re-trigger the command.

Edge cases worth keeping in mind: the command must run after the site is written, so a notifier could link to it. A failure of the command itself should probably be reported on stderr and not affect the exit code. I set STAZIONE_TIME_SCALE to 0.05 and give each run a generous wait, since a night with a station timing out is slow even when scaled. I isolate ports, config, locks and data in temporary directories so the run never touches real devices or settings.